The program's entry point never starts or shuts down the HTML document engine. It also never registers PNG support. As a result, any HTML view or PNG image the main form uses finds the engine and its image support uninitialised. Start-up should bring both up before the application runs, and exit should release the engine cleanly.

Right now WinMain calls InitializeForms, then runs the Application inside a try block whose catch-all hands errors to HandleException, then returns 0. Nothing prepares the HTML engine or registers the PNG loader, so anything the shell builds on them has no start-up hook. I'll call InitHtmlEngine and InitializePNGImage right after InitializeForms and before the try block. That way both are ready before Application->Initialize creates any forms. I'll call DoneHtmlEngine after the try/catch so it runs whether the application ends normally or through the caught exception path. I'm not putting these calls inside the try block: a start-up failure there would reach HandleException before the application is even initialised.

Supporting work elsewhere adds the engine's style code and the IsWin32Platform and IsWin95 globals, both false by default. I need to check whether InitHtmlEngine is meant to set them. A test should confirm that an HTML view opens and shows a PNG image, and that the program exits without leaking engine state.